When a procedure runs in a child, it can write its text report straight into place in the user directory. If the child's answer then cannot be written, for example on a full disk, the new report stays even though nothing is logged for it in MAKEIT.TXT. A result should be filed together with its log entry or not at all, and a failed run should leave earlier files byte for byte as they were.

Today write_text_report calls replace_file_with on the final path, the user directory prefix plus name plus ".TXT". That swap is already all-or-nothing for the single file, so a partial write leaves the old report in place and ends the child with RESULT_OUTPUT_UNWRITABLE. The trouble is what comes after: once the child has finished writing, the new report is already visible, even if mola.rst then fails to write and the parent never logs the entry.

The fix is to have the child write under a work name, built by passing the final path through child_result_path. The parent runs the child, takes the work files, and either files them or deletes them according to the answer. I keep replace_file_with so the work file itself is still written whole, and I keep the existing RESULT_OUTPUT_UNWRITABLE exit. One edge case is a directory standing at the final name. child_result_path returns the final path unchanged in that case, so the write still fails there, in the child, as it always did. The other report and .DES writers probably need the same routing, and that still needs a look. Tests should pin three things. A failed answer must leave earlier reports untouched and log nothing. A successful run must file the same bytes under the same names. No work file should remain afterwards.